In RowWriter, the step that reads the next autoincrement value and the step of the unique-key check both treat any result other than a row as "no row". A damaged page, a vanished drive or a lock held past the wait then goes unnoticed. Such failures should instead raise a storage error naming the table.

Right now `insert` takes `coalesce(max(col), 0) + 1` only when `sqlite3_step` returns `SQLITE_ROW`. Any other result leaves `record.values[i]` untouched and the insert carries on. `checkUnique` sets `dup` from the same comparison, so a busy or corrupt file reads as "no duplicate", and a key violation can slip through. `BulkReads` already told done apart from error and raised `raiseStorageError` with the table name. That logic is moving into `Database::stepRow(s, table)` so every call site can share it. Here I switch both steps to `db_.stepRow(s, info_.def.name)`.

I'm keeping the shared helper rather than a local copy in `RowWriter`. It resets the statement before raising, so the prepared statement is left reusable. A test should force an error on the step during an insert and during the unique check, for example with the file locked by another connection. It should expect a storage error naming the table, not a silent insert.